When a photo's file fails to load, the window still shows it as the current photo, with a blank image, "0 * 0" in the status panel and its name in the title. Yet Save As, Send Email To, Copy to Clipboard, Resize, Crop, Color Balance, Watermark and Border all stay enabled, in the menus, the popup and through their shortcuts. Each of these works on the image's pixels, so on a broken file it can only do nothing or produce garbage. These commands should be greyed out while such a photo is current. Close, rotation and navigation should stay available.

Today each row in TActions::Rows carries an enable rule, and Holds maps that rule onto a TCommandState. All the commands in question use TEnable::WithPhoto, which Holds answers with state.photo alone. TFormMain::UpdateControls fills that state from hasPhoto, so a photo whose load failed counts the same as a good one. The action table has no way to tell the two apart.

The obvious shortcut is to make WithPhoto itself false when the load failed. I don't want that. WithPhoto also gates Close, the rotations and flips, and probably other commands, and WithPrevious and WithNext both build on state.photo. A user looking at a broken file must still be able to close it and move on, and the test expects MenuClose, MenuClockwise and MenuPrevious to stay enabled. Checking the load error inside each click handler or dialog would also be wrong. The menus would still look usable, and the check would be spread across eight places. So I'm adding a separate rule to the TEnable enum, WithPixels, which holds when state.photo && !state.failed. Only the commands that really read image data switch to it.

Choosing which rows move is the real judgement. Save, Email and Clipboard all need the decoded image to write or hand over. Resize, Crop, Color, Watermark and Border open PhotoDialog forms that edit the image, so they move too. Clockwise, the other rotations and the flips stay on WithPhoto. They go through the orient helper, which probably records an orientation change rather than touching pixels, and the test expects Clockwise to stay live. I'm leaving Add to Templates and the other rows on their current rules.

TCommandState needs a failed field next to photo, defaulting to false so that any caller building the state without it keeps today's behaviour. UpdateControls sets it to hasPhoto && !photo_.LoadError().isEmpty(). Tying it to hasPhoto means a stale error can never count when no photo is current. Holds checks photo as well anyway, so WithPixels can't be true without a current photo.

Re-enabling matters as much as disabling. The state is rebuilt on every UpdateControls, so it follows whichever photo is current. After closing the broken photo, or switching to a good one, the eight commands should come back. I'm relying on UpdateControls running after Close and after a selection change, which it must already do for the other rules.

The test for a broken file should assert that all eight actions (MenuSave, MenuEmail, MenuClipboard, MenuResize, MenuCrop, MenuColor, MenuWatermark, MenuBorder) are disabled while it is current. It should also assert that Close, Clockwise and Previous remain enabled. Then it should trigger Close and check that, with the good file current, all eight are enabled again. Alongside this, multi-file Open now adds the photos and selects the first one picked rather than the last. The tests for that flow need their expectations updated to record 0 and its size.